When an inverse (compact) profile's VIF has its extension bit set but the plain record before it does not, or the reverse, no base value is found for the profile's increments. The profile then cannot be turned into absolute values. Records that differ only in that bit should match.

Today base_value walks backwards from the profile record and looks for a plain record with a VIB that shares the storage number, tariff and subunit (same_place) and is not itself a compact profile marker. It also demands r.vif == p.vif, an exact match on the whole byte. The top bit of a VIF is the extension flag, which only says whether VIFE bytes follow. The profile record probably carries VIFEs, for example to mark it as an inverse profile, while the base record may not. The two then describe the same quantity but never compare equal, so the lookup returns nullopt.

I will mask both sides with 0x7F so only the unit and scale bits are compared. I do not want to drop the VIF check altogether, because that could pick up an unrelated quantity stored at the same place. A test should pin down a base record without the extension bit followed by a profile with it, and check that the base value is found. A second case should show that records whose VIFs differ in their lower seven bits are still skipped.